The GDI layer is dropping calls that only tests use: packing a QImage into a 24-bit DIB, and the state getters such as reading back the mix mode. The Vx7 COM tests still call them, so they will stop building once those calls go. These tests need to keep working against the smaller API. They still need 24-bit raster handles and packed DIBs built from QImages. The check that a device context keeps its pen, XOR mix mode and current position after the box and line calls should test what the context does, not what a getter reports.

Right now this test file has its own `rasterOf`, which wraps `ImageToPackedDib(image)` in `blockOf`. Several tests also call `ImageToPackedDib` directly: the truncated-DIB case in the type-record test, the paletted and top-down `SetImageSize` test, and the `StretchDIBits` test. `BoxesAndLinesOnADeviceContext` ends by reading state back. It checks `GetDCPen`, then `GetROP2` for `R2_XORPEN`, then `GetCurrentPositionEx` for (7, 8). The GDI header is losing `ImageToPackedDib`, `GetROP2` and the other plain getters, so those calls have to go from here.

Packing an image into a DIB is something several test files need; the Gdi tests' round trip needs it too. So I won't copy it into this file. I'll take it from the shared test helpers in the `testrasters` namespace, which this file already uses for `pictureOf`. That means a `using` for `packedDibOf` and one for `rasterOf`, and the local `rasterOf` goes away. The callers stay the same apart from the name. I still need to check that the shared `rasterOf` returns the same kind of handle as the local one did: a 24-bit packed DIB in a global block that `ImageHandle` accepts. `blockOf` stays here, because `tiny`, `garbage`, `truncated` and the paletted helper still build handles from raw bytes.

For the device-context test I could keep a getter-only path for tests, but that brings back the surface the API is shedding. It is better to show the state through drawing. `GetDCPen` stays in the header, so the pen-colour check stays. For the mix mode and the position, I fill the surface white and call `LineTo(dc, 9, 8)` with no `MoveToEx`, so the line has to start from the preserved current position. The pen is COLORREF 0x123456, which is red 0x56, green 0x34, blue 0x12. XOR with white gives qRgb(0xA9, 0xCB, 0xED).

The edges need care. Lines do not draw their end point, so only (7, 8) and (8, 8) should change. I won't assert on (9, 8). Pixel (6, 8) must stay white, which shows the line starts at x = 7 and not earlier. A copy mix mode would paint the pen colour itself, so the XOR result separates the two modes. A reset position at the origin would leave (7, 8) white or draw a slanted line, so that case fails too. The pen is one pixel wide on row 8, so asserting on exact pixels is fine.

These tests should pin down that the shared helpers give the same DIBs as before. The truncated DIB is still refused, the paletted rewrite still reads the header from the packed bytes, and `StretchDIBits` still draws the 2×2 picture. I'll also update the comment in the device-context test to say what the drawing proves. The null-context calls to `boxFull` and `box` at the end stay as they are.